The data navigator's Next button stays enabled on the last row of a dataset whose rows have not all been fetched, even when no further row exists. Pressing it does nothing useful. Next should be enabled only when a following row actually exists.

Right now updateButtons enables NextButton for an active, non-empty dataset unless allRowsFetched() is true and currentRow() is at rowCount() - 1. So on the last buffered row of an incompletely fetched dataset, Next is always enabled. That happens even when the server has nothing more, and it only learns this when the user presses Next. I want the button state to reflect reality. When there are buffered rows beyond the current one, Next is clearly valid. When we sit on the last buffered row and fetching is incomplete, I'll ask the dataset for one more row with fetchMore(1) and enable Next only if it returns a positive count.

A fetch can throw. Swallowing that and disabling the button would hide the problem. So on an exception I leave Next enabled, and the actual move will surface the error. An empty or inactive dataset still disables it, as before. The prefetch also probably updates allRowsFetched and rowCount, so I should check that later button updates stay consistent. Tests should cover three cases: Next is disabled on the final row of a partially fetched set that has no more rows, enabled when exactly one more row exists, and enabled when the fetch throws.